Two things in kxstatus need fixing. First, when `--db` is given a number, that number is always taken as an entry number. A catalogue entry whose display text is that same number then cannot be reached, and the user gets no sign that the argument could have meant either entry. The tool should say when a number is ambiguous and give a form that picks the numbered entry without doubt. Second, server times are read into Qt's zoned date-time. They should be kept and printed as the server's bare wall clock, with no zone tagged on or shifted.

Today `findEntry` parses `--db` as an integer. If that works and some entry has that `Number`, it returns that entry at once. Only after that does it fall back to matching display text, where it either finds exactly one entry, finds none and lists the entries, or finds several and asks the user to choose by number. So if one entry is numbered 5 and a different entry is shown as "5", the entry shown as "5" can never be picked by text, and nothing tells the user about the clash.

I want a numeric argument to mean either thing, and a clash between the two to be a usage error. I'll add an explicit form: `#N` always means the entry numbered N. I first look for an entry by number and remember it as `byNumber`. I then match by text, skipping the entry already found by number. If that entry's own text also happens to be "5", it is one entry, not a clash. If `#N` parses as a number, I skip text matching entirely. If `#` is followed by something that is not a number, the text search still runs, so an entry whose text really starts with "#" can still be found.

When there is both a number match and a text match, I throw `Failure` with `ExitUsage`. The message names both entries as a number plus quoted text and tells the user to use `--db #N`. When several entries share a text, I keep the existing message. I considered simply preferring the text match, or simply preferring the number, but either one silently picks an entry. That is the same kind of hidden guess that causes the current problem.

Server times come back from `GETDATE()` and from the session start column through `toDateTime()`. They are then formatted by `humanTime`/`isoTime`. SQL Server's datetime has no zone, but a QDateTime carries one, and the driver may tag it as local time or UTC. Once that tag is there, any conversion or zone-aware formatting could shift the value. I'll replace those with a `ServerTime` holding only a QDate and a QTime. `fromValue` takes just the fields from whatever the driver returns. `human()` gives "yyyy-MM-dd HH:mm:ss" and `iso()` gives an ISO local time with milliseconds and no offset. If either part is invalid, both return an empty string, as the old functions did for an invalid QDateTime.

The header changes so that `StatusState::serverTime` and `Session::start` use this type. Callers in the commands file move to `.human()` and `.iso()`. This file also needs `Output.h` for the shared helpers it now depends on, and still needs `<QDateTime>` because `fromValue` goes through `toDateTime`. Other users of the old time helpers, such as the session listing, probably need the same change. I'll check that nothing still calls `humanTime`.

Tests should cover these cases. A plain number that matches only a number returns that entry. A plain number that matches only a text returns that entry. A number that matches one entry by number and a different entry by text fails with `ExitUsage`, and the message includes `#N`. `#N` picks the numbered entry even when another entry's text is "N". An entry matched by both its own number and its own text is not ambiguous. `#abc` falls back to text matching. The old errors for no entry and for several entries with the same text stay the same. For times, a value tagged as UTC and one tagged as local time should give the same `human()` and `iso()` strings, a null variant should give empty strings, and the ISO output should never carry a zone suffix.